When compacting or restoring the archive fails while the new file is being claimed or checked (for instance on an I/O error), the error message shown to the user names the internal path the program uses to reach its work files, a descriptor-based path under the work folder. That path means nothing to the user. The message should instead name the user's own database, or the backup being restored, so the user can tell which file is affected. The in-use database must remain open and unchanged.

At present, sostituisciArchivio calls rivendicaSostituto and provaSostituto on nuovo.percorso() without a surrounding try. compattaArchivio and ripristinaArchivio also pass lavoro.percorso() to verificaArchivio. Whatever Errore these calls raise carries a description built from that path, which reaches the work folder through the descriptor it holds, something like /proc/self/fd/N/name. The engine and the claim only know the path they were given, so the user sees it as is.

I will catch the Errore at each of these points and rewrite its description through FileDiLavoro::perIlFile. That method replaces any occurrence of the work folder's path prefix, together with the file name that follows, with the native form of the user's file. For compaction the replacement is the database path. For a failed verification during a restore it is the backup. Inside sostituisciArchivio it is the real database name. I prefer rewriting at these boundaries over changing how the errors are built, because the engine and the claim cannot know the user's name. The file name that follows the prefix ends at a quote, whitespace or colon, so a message like "Impossibile leggere il database '%1': …" keeps its punctuation. The later re-claim of the previous file gets the same wrapping.

The test runs in a forked child, where openat calls carrying O_NOCTTY (which only a claim uses) fail with EIO. It expects the exact message naming database.percorso(), both for compaction and for restore. It also expects the database to stay open and the folder to hold only dbqveuro.mdb afterwards.